When a journal is replayed, its collection is written into a "journal-collection" folder beside the data files. A journal whose data files use that same name as the first path component can overwrite or mix with the restored collection. Such paths should be rejected as data paths.

IsDataPath accepts any relative path of plain names, with no empty, "." or ".." parts and at most kDeepestDataFile components. RestoreJournalFiles writes the journal's data files under data_dir. If the journal has a collection, it then creates data_dir / "journal-collection" and writes the collection file there. So a data file named journal-collection/<something> passes the check and lands in the same folder as the collection. It can clobber the collection's file or leave stray entries, and what gets restored then depends on write order. The folder is reserved for the replay and has no data file of its own, so IsDataPath should refuse it as the top-level component.

I'll pull the literal into one named constant, so the reservation and the restore path cannot drift apart. The check matches only depth 1. Deeper components with that name, such as collections/journal-collection, stay allowed because they do not collide. The match is exact and case-sensitive, which still needs a look on case-insensitive filesystems. A test should reject "journal-collection" and "journal-collection/x", and still accept a nested component with that name.